Command keys such as "find", "findnext" and "goto" are typed out as separate string literals in the menu table, the toolbar routes and each command module's registration. A typo in any one copy quietly leaves a menu item or toolbar button that does nothing. Every place that refers to a command should use the same single definition, so that the spellings cannot drift apart.

Right now SearchCommands::registerIn calls commands.add with QStringLiteral("find"), "replaceit", "findnext", "findprev" and "goto". MainMenus keeps its own const char* keys in menuTable, and MainToolbar's routes repeat the command names a third time. Nothing links these copies. If the spelling in one place differs from another, the command registry lookup fails and the action does nothing, and the compiler never notices. The odd short forms like "replaceit" and "sdebug" make that kind of mismatch more likely.

I'll put named constants in a MenuKey namespace in a shared header. Using QLatin1StringView keeps them constexpr-friendly, so Item::key and Route::command can hold them directly. I'll replace the literals at every registration site: search, help, counts, options and the script debugger. MainToolbar::commandFor can then return route.command without wrapping it again. The string values must stay exactly the same, since anything saved or looked up by the old text still has to match. A test should check that every non-separator menu key and every toolbar route has a registered command.